When a server dies on a read before it answers the read's first message, and is then restarted, the client sends that read again at every reconnection for ever. Only submitted reads count toward the resubmission limit, and a read whose sending had begun is not counted. So finish never returns. A read that was on its way when the connection failed should count toward the limit the way a submitted read does. Past the limit it should come back unprocessed. A warning should also say why reads were handed back, because otherwise the caller sees unexplained empty results while everything else succeeds.

At every successful reconnection, set_connection_id calls prepare_requeue. That function gathers the submitted reads through fetch_and_empty_submitted_reads, which bumps their counts and says whether any passed the limit. It then gathers every queued entry. The queued entries, including the front one whose block messages may already be on the wire, are requeued with no count at all. A server that never answers the first block of a read therefore keeps getting it. The count never moves because the read never reaches the submitted state. When some read passes the limit the handed-back reads go to the output queue, but nothing tells the caller why.

The buffer has to know when the front entry is on its way. I'll add a flag, m_front_entry_in_flight, set by a worker call front_entry_sent when a message of the front entry goes out. It is cleared by front_entry_refused when the server answers NOT_READY to the first message, since the entry is then whole and untouched. It is also cleared in reads_submitted when the entry is popped. In prepare_requeue the reads of the front entry, when flagged, go into requeue.in_flight. That list is passed to fetch_and_empty_submitted_reads so they are counted and checked with the submitted ones. One alternative would be to mark the reads submitted as soon as the first message is sent. But that would blur what "submitted" means for num_reads_out and for receiving. A separate flag keeps those states apart. Past the limit, the front entry is skipped in the queued list so its reads go back with the submitted ones instead of being requeued.

The warning is logged after the lock is released. The count comes from requeue.skipped_places, which has one place per read handed back, and only when requeue.ok is false. The message reads "Reads handed back unprocessed due to repeated server failures: N". The log call is wrapped in a try, because the reads are already in the output queue and a lost line must not undo that. The header comment for set_connection_id needs rewording to cover the entries whose sending had begun and the warning. The worker's send and NOT_READY paths must call the two new functions. That wiring needs a look where the client sends blocks.

There are several edge cases. Limit 0 means the first reconnection that counts anything hands back every counted read. A batch on its way counts all its reads. A refused entry, or one never sent, counts nothing and is requeued as before, behind the surviving submitted reads. A read's count keeps growing whether each reconnection finds it submitted or on its way. A reconnection that finds it merely queued adds nothing.

The tests should pin this down in a table over front states. The states are sent, sent as a batch, sent alongside a submitted read 5, refused, refused with read 5, and unsent. Each case checks the handed-back tags in order (5 before 1). It checks that they are uncalled and still carry raw data, and that the warning appears exactly when something is handed back, with the right number. It also checks what gets resubmitted: "S9" alone, or "S1","S9". A second test walks one read through on its way, then submitted, then queued, then on its way again with limit 2. It expects the hand-back only at the fourth reconnection.

I'll include a log capture helper from tests/strandlink so the warning text can be asserted. At client level, a test with a silent server on PASS_FIRST_RAW_BLOCK should see finish return, one unprocessed read, three sends of the block, and the single warning.